XML that passes our pre-parse check can still fail to round-trip. An attribute can hold a character reference with more digits than the framework's reader accepts: 12 decimal or 8 hexadecimal. Leading zeros keep such a reference well-formed. When the document is restored, the reader treats the extra digits as plain text, so the values change. The next save can then write references that XML forbids. Documents like this should be refused up front instead of being silently corrupted.

Right now the expat pass only counts nesting depth in elementStarted and stops the parser once depth goes past maximumNesting. Expat resolves character references itself, so the attribute values it hands over already hold the decoded characters. I can't tell a padded reference like "&#0000000000065;" from a normal one by looking at them. The only way to see it is the raw bytes of the start tag. So I'll keep a pointer to the source text in Reading, passed in next to the parser when it is created. Then I'll use XML_GetCurrentByteIndex and XML_GetCurrentByteCount to slice out the tag as a string_view.

For each "&#" in that slice, I count the characters up to the next ';'. I subtract 2 for "&#", or 3 when an "x" follows for hex. If the count is over 12 decimal or 8 hex digits, I refuse. Uppercase "X" isn't allowed in XML, so checking for a lowercase "x" is enough. Expat has already checked well-formedness, so a ';' should always follow. Text content isn't covered here, only start tags, which matches the framework's attribute problem. The new include of string_view is needed. Tests should pin down that a 12-digit decimal and an 8-digit hex reference are accepted, that 13 decimal or 9 hex digits are refused, and that a long reference in the second of two attributes is still caught.